The subsumption index stores each indexed clause's literal keys next to one another, so that a candidate's keys are read without going through its literals' terms. Preparing an indexed clause as the subsuming pattern is still wasteful, though. Every time, it copies the keys, then sorts and counts them again to build the per-key literal counts that the count check in the test needs. In forward subsumption this happens for every candidate, over and over for the same clauses. The counting should be done once, when a clause is indexed, and pattern preparation for an indexed clause should cost almost nothing.

Right now `pattern(c, keys)` copies c's keys into `ckeys_`, and `count_pattern_keys` rebuilds `ccount_`. It pushes (key, 1) pairs, sorts them and merges runs. `test` then walks `ccount_` against the sorted `dkeys_` to check that no key has more literals in c than in d. The count depends only on c, and for indexed clauses c's keys never change. So the sort and the merge are repeated work every time the clause comes up as a candidate. That is the cost I want to remove.

My plan is a single packed layout written by a static `SubsumptionTest::pack`. It holds the n keys in literal order, then the number of distinct keys, then (key, count) pairs in ascending key order. `SubsumptionIndex::insert` calls `pack` straight into `keys_`, so `Entry::keys` points at a packed block. `ckeys_` becomes a plain pointer. The pointer overload of `pattern` simply stores it and copies nothing, so the caller's buffer has to stay in place until the next call. I'll note that in the header. `keys_` is an `EVec`, so anything that grows it, such as an insert, would leave a stored pointer dangling. The index probably has to re-take the pointer for each candidate, and I still need to check that. The `TermBank` overload packs into an owned `cown_`, using `scratch_` for the raw keys, and points `ckeys_` at it. `target` only reads the first m entries, so the same packed block works for it. I'm choosing this over caching a separate count vector per entry because it keeps everything for a clause in one contiguous run and needs no second offset.

In `test`, the counts start at `ckeys_ + c.lits.size()`. `ccount_` and `count_pattern_keys` go away. For an empty clause the packed block is just a zero count. The preparation test in the test file should build its keys with `pack` as well. It should keep checking that the pointer overloads give the same verdicts as the term-bank overloads for every pair, including clauses with repeated literal keys.